When the device reports a value that a person could not enter, or a file holds one, the JSON output for that variable's value gives no sign of it. Keep the value as it is, but mark it and give the reason it is not allowed, so that consumers notice bad data.

At present, valueJson builds an object from three fields: the raw variant from variantJson, the edit text, and the shown value. Nothing in it says whether the value lies within what the variable's type permits. A reported value that is out of range or not one of the listed values therefore looks the same as a valid one. Other outputs are gaining the same mark: the parameter table, show, the transfer outcomes, and the compare rows. This function should match them and use notAllowedReason from value_check with the variable's getTypeInfo() and the value.

I keep the value unchanged and do not clamp or drop it. The data is what the device holds, and hiding it would mislead the user. I add a "not_allowed" key only when there is a reason, so output for valid values stays byte-for-byte the same. Tests should check two things: a value outside the type's limits gets "not_allowed" with the reason text, and an allowed value has no such key at all.